In the lab settings window, each row's tolerance is one free-text box. To fill it, the operator has to know a mini-syntax such as "reading A B" or "span P", and only a tooltip explains it. Typing the row's unit after a number, or getting the order wrong, is easy and gives confusing refusals. Each row should instead offer a clear choice of tolerance kind, with separate labelled fields for its values and units.

Right now buildModel makes one QLineEdit per shown row. It is pre-filled from toleranceText of the bench's tolerance and stored in tolerances_ as a pair of session row and field. tolerance(row) returns that line edit. The operator types "none", "reading A B" or "span P" by hand, and the only guide is the tooltip. The kinds are really a closed choice: none, ± (A + B % of reading), and ± P % of span. So I'll use a combo box for the kind and two line edits for the values. A holds A in the row's unit, or P in % of span. B holds B in % of the reading. Unit labels sit next to the fields. showKind will probably change those labels, and hide B, to match the chosen kind.

tolerances_ becomes a vector of ToleranceForm. Each entry keeps the row, the widgets and the row's unit, which comes from the measurement's secondaryText. tolerance(row) returns a const pointer to that form instead of a line edit, so the tests need to move to the new accessor. toleranceOf joins the fields back into the text the bench already parses, so I don't touch the parsing itself. Edge cases it must handle:
- A user who types "0.1 °C" or "2%" has the unit dropped when it matches the field's unit.
- A different unit is kept, so the refusal names it.
- An empty field counts as 0.
- Text that still contains spaces is refused with a message saying to type the number alone.

Tests should pin down the round trip for each kind, the removal of a matching unit, and the wording of the refusal. I'm also renaming the window title to "Rules and tolerances".